The host's copyable VARIANT holder manages its VARIANT by hand with its own init, copy, clear and swap code, separately from the framework's scoped VARIANT wrapper. Its text factory stores whatever string allocation returns, so running out of memory leaves a null text that reads as an empty string instead of raising an error. The holder should rest on the same ownership and allocation rules as the rest of the framework's VARIANT handling. Its public behaviour should stay the same. The quiet "Empty on a refused copy" rule, which callers rely on, should be written down.

Today HostVariant holds a raw VARIANT. It calls VariantInit in every constructor and VariantClear in the destructor and in Put. The move constructor copies the struct by hand and re-inits the source. Int, Double, Text and Object fill in vt and the union member directly. Text calls SysAllocStringLen and never checks the result, so an allocation failure gives VT_BSTR with a null bstrVal, which looks like an empty string downstream. The framework already has win::ScopedVariant, with FromInt, FromDouble, FromText, Adopt, Get, Put and Ptr. The string wrapper is being made to raise 20000 on allocation failure "as the VARIANT wrapper does". So the real fix is for this class to stop owning the VARIANT itself and hold a ScopedVariant.

I keep HostVariant as a thin copyable layer, because ScopedVariant is move-only and the host copies values into outcomes and tables. The copy constructor goes through the explicit VARIANT constructor, which calls VariantCopy into v_.Ptr(). A default ScopedVariant is presumably empty, so there is nothing to clear first. I ignore the VariantCopy result, as the current code does. A refused copy, such as the host's own 8-bit text, then leaves Empty rather than throwing. I state that in a class comment so it reads as intended. Move becomes defaulted, and assignment stays copy-and-swap, with std::swap on the member, hence the utility include. <string> is no longer needed. A private constructor taking a ScopedVariant by value lets each factory forward to the wrapper's own factory. Get and Put delegate. I assume ScopedVariant::Put clears the old value, as the current Put does, and that needs a check.

Object has no matching wrapper factory that takes over a reference, so I build a VT_DISPATCH VARIANT and hand it to ScopedVariant::Adopt. That keeps the "takes over the reference" contract: no AddRef is added. A null pointer should still just produce a VT_DISPATCH holding null, as it does now.

Tests should check the following. Int and Double give VT_I4 and VT_R8 with the right values. Text with an empty view gives a zero-length BSTR, not a null one. A copy of a text holder is independent of the original. A moved-from holder is VT_EMPTY. Object leaves the reference count unchanged and releases it once on destruction. Put clears the previous value. Copying a VARIANT that VariantCopy rejects yields VT_EMPTY.